The peer-ratio summary at the end of a benchmark run only compares wall times. For benchmarks that time a child process, wall time mixes in waiting and I/O, so it can hide how much processor work our import does next to the sqlite3 peer. Those benchmarks already report a `cpu_ms` counter. When both sides of a pair carry it, the summary should also print a processor-time ratio beside the wall-time one, in the same style as the existing ratio line.

Right now `PeerRatioReporter` records one number per benchmark name in `times_`. That number is the adjusted real time of the median aggregate, or of the plain iteration run when no median has been seen for that name. In `Finalize` it prints "ratio ours / peer" for each configured pair. The counters on each run are never read, so the `cpu_ms` that the child-process benchmarks set is shown per benchmark in the console table but never turned into a ratio.

The cpu figure should come from the same run whose wall time I keep. I'll read it in that same branch, the one that takes the median or the latest iteration run, and store it in a parallel `cpuTimes_` map. If the median arrives later, its cpu value overwrites the earlier one, just as the wall time does. I read only the counter's `value`. Benchmarks without a `cpu_ms` counter simply get no entry, so in-process benchmarks keep printing only the wall ratio. I prefer a separate map to folding cpu into `times_`, because keeping them apart leaves the presence check simple.

When printing, I need both sides present and the peer's value above zero, matching the divide-by-zero guard the wall ratio seems to rely on. The line reads "cpu ratio …" with two decimals, and the header comment should show an example of it. The counter is filled by the shared child-timing helper, which the benchmark file now calls, so that helper probably still needs to set `cpu_ms` under that exact name. A test should check three things: pairs with cpu on both sides print the cpu line, pairs missing it on either side do not, and a zero peer value is skipped.